The current local time as a serial date number is taken on every value update, and each call builds a full QDateTime just to read the clock and the zone offset. It should cost only a clock read and a cached offset. The QDateTime conversion from serial dates should go, since it looks up the zone on every call.

Today NowDateTime calls LocalNow, which reads the clock, fetches the once-a-minute cached offset and wraps both in a QDateTime. NowDateTime then unpacks that object with toMSecsSinceEpoch and offsetFromUtc. Building that object is the only wasted step. I will move the cached lookup in the clock module into a function that takes a moment in milliseconds and returns the offset in seconds. LocalNow will sit on top of it, and NowDateTime will use the raw millisecond count plus that offset. Keeping LocalNow and only changing NowDateTime would still build the object, so the lookup has to be reachable on its own. The cache stays per thread and is keyed on the minute of the moment asked for, so it still tracks offset changes on whole minutes.

DateTimeToQDateTime builds a local QDateTime and so looks up the zone for each value. SplitDateTime already gives the wall-clock date and time without that lookup, so I will remove DateTimeToQDateTime. The "NaN, infinite, out of range" note moves to SplitDateTime's header comment. Any remaining callers of DateTimeToQDateTime still need a look. The tests should check that 45000.5 splits into 2023-03-15 at 12:00, and that NaN and infinity give an invalid date.